The program file parser needs a small tidy-up. It scans the whole input twice for a NUL byte when it reports one, and it includes a string table header that it probably no longer uses. The rejection and its offset message must stay exactly as they are.

Today ParseProgramFile rejects input containing a NUL byte. It calls bytes.find('\0') once in the condition and again to build the offset in the failure message, so a rejected file is scanned twice. I can hold the first result in a C++17 if-initializer, so the search runs once and its name stays inside that if. I prefer that to a variable declared before the check, which would linger in the rest of the function. The text "a NUL byte at offset " and the early return stay unchanged, and the Reader setup after the check is untouched.

The base/StringTable.h include looks unused here. Before I drop it, I still need to search the file for any use of it and confirm the file builds without it. A test should pin down that a NUL at offset 0 and a NUL in the middle each give the same failure text with the right offset.